Small icon buttons across the views are built by hand in more than one place. The favorites overlay and the location bar each have their own copy of the same logic: a flat tool button that never takes keyboard focus and shows a theme symbol, or a short text fallback when the symbol doesn't resolve. The location bar also has a separate helper for swapping a button's symbol later. These copies can drift apart. I want one shared way to make and update these symbol buttons, so every view behaves the same and never shows a blank button.

Right now the favorites overlay has a file-local `symbolButton` helper in its anonymous namespace. It creates a QToolButton, sets auto-raise and `Qt::NoFocus`, asks `SymbolIcon::icon` for the symbol, and sets either the icon or the fallback text. The overlay uses it in three places: the header close button, the filter clear button, and the per-row "remove from favorites" star. The location bar's `makeButton` repeats the same body. Its `setSymbol` is slightly different. It always sets the icon and clears the text when the icon resolves, so a button whose symbol changes at runtime doesn't keep stale text. That is the difference I want every copy to share.

So I'm moving this into the `SymbolIcon` namespace, next to `icon`, which every copy already depends on. I'll add a `setOnButton` that works on any QAbstractButton and follows the location bar's clear-the-text behaviour. I'll also add a `toolButton` factory that builds the flat, non-focusing button and then calls `setOnButton`. A shared base widget class would also work, but these are plain QToolButtons configured once, so a free function is the smaller change. The header needs only forward declarations for QAbstractButton, QToolButton and QWidget. The source file includes QToolButton.

In this file the change is mechanical. I delete the local helper and call `SymbolIcon::toolButton` with the same symbols, fallbacks and parents. Object names, accessible names, tooltips and connections stay as they are. For buttons created once, behaviour is the same except that the text is now explicitly empty when the icon resolves, which a new button already has. The location bar's `makeButton` and its two `setSymbol` calls for the hidden-files toggle and sort button switch to the shared functions at the same time. I should grep for any other hand-rolled copies.

A test should check both paths. First, with no icon theme, as in headless runs, `toolButton` gives a button with the fallback text, no icon, auto-raise on, and `Qt::NoFocus`. Second, when `setOnButton` is called again with a symbol that resolves, any earlier fallback text is cleared.